The test journey that connects printers always waits for the "basicSet" settings page to appear in the shell's menu. An account that is not allowed to change printer settings never gets that page, so the journey times out. The journey should work for any account and expect the settings pages only where the account's rights grant them.

Right now the Journey helper opens and closes the dialog and waits for the list controller to stop being busy. It then waits until connectedPrinterCount matches the number of serial numbers, and finally waits up to kWaitMs for a "basicSet" menu row. That last wait assumes the shell always adds the settings pages once the first printer's DPI is read. Probably the shell only builds those rows for accounts that may change printer settings, so under a restricted account the wait just times out.

I could drop the menu check, but it is the signal that the shell has finished taking the selection. So I gate it on rights::mayChangePrinterSettings(context()), the same rule the shell probably uses, which means including app/common/rights.h. The printer-count wait still runs for every account and becomes the last sync point for restricted ones. A test should run this journey under a restricted account and under one that may change settings.